Fitting an animation to a size budget works poorly for APNG. Today the only lever is lowering the bits per colour channel, in four coarse steps, and the file stays full RGBA, so each step saves little. Tight budgets are often missed outright, or the frame rate has to drop far more than it should. APNG needs a much finer and much stronger range of settings, from full colour down to very small colour counts, so it can meet small budgets with as many frames as possible. The level shown to users should say how many colours a step uses.

Right now `FitLevels` gives APNG the levels 8, 6, 5 and 4, read as bits per channel. `LevelText` calls anything at or above 8 "full colour", and `SettingsAt` leaves APNG alone. The real work happens in `RenderWithinBudget`'s trial encoder. Its `FrameSource` runs each frame through `Posterized`, which rounds every colour byte to `(1 << bits) - 1` steps and leaves alpha untouched. The encoder still writes 8-bit RGBA, so posterizing only makes the deflate input a little more repetitive. That is why the steps are weak and why there are so few of them.

The encoder is gaining an `ApngSettings` with a `colours` field. Zero means full RGBA. Two to 256 means one palette shared by every frame, with PLTE and tRNS and packed indices for small palettes. With that in place, reducing colour belongs in the encoder and not in a pixel filter in front of it. So I am dropping `Posterized` and letting the frame source hand frames through unchanged, just as it already does for the other formats. `SettingsAt` then sets `s.apng.colours = level`, as it sets `gif.colours`.

For the ladder I want full colour first, then 256 down to 8: {0, 256, 224, 192, 160, 128, 96, 64, 32, 16, 8}. I am putting finer steps at the top for a reason. The trials that choose the frame count are made at the middle level, and with eleven entries that middle is 128 colours. That is still a reasonable quality point for busy photos. The small palettes at the bottom are there for tight budgets at 24 frames.

Level 0 now means full colour, which reverses the old rule where a high value was full. `LevelText` has to test `level == 0` and otherwise print "N colours". Anything else that reads APNG levels as bits, or that calls `Posterized` or declares it in a header, needs a look. `EncodeAnimation` probably has to pass `settings.apng` through to the new `EncodeApng` signature, and `EncodeSettings` has to carry that member.

Tests should pin down several things. The APNG ladder should be exactly this order. `LevelText(Apng, 0)` should give "full colour" and `LevelText(Apng, 128)` should give "128 colours". `SettingsAt` should set `apng.colours` without touching the GIF or WebP settings. A fit at each level should produce a valid APNG, and that should include the 8-colour level, which packs to 4-bit indices, and frames with partial alpha.